Parameter labels currently repeat the parameter's name. Master Tune is labelled "Master Tune", Coarse is labelled "Coarse", and every effect parameter is labelled with its full "EFX1 …" name. Hosts and wrappers print the label after the value's text, so the display comes out as "440.0 Hz Master Tune" or "+0 semi Coarse".

A label should hold only the unit that the value's text already ends in ("Hz", "dB", "semi", "%"). It should be empty when there is no single unit. That way a host shows each value once and cleanly, for example "440.0 Hz" or "25%", and what it shows still reads back to the same value.

Right now many labels are set to the parameter's name. The helper signedIntTexts takes both a name and a unit, and it uses the name as the label. Master Tune, Volume and Expression Assign pass their own names to withLabel. In the effect loop, each formatted parameter gets its name as its label. A wrapper that appends the label to getText therefore prints the name after a text that already carries its unit. The CLAP test today only checks for a prefix, which hides this.

The label should be the unit the text already ends with. For the fixed parameters that is easy: "Hz" for Master Tune and "dB" for Volume. signedIntTexts no longer needs the name, only the unit. Its units are passed with a leading space (" semi", " cent") so that signedInt can join them to the number, so I trim the start to get "semi" and "cent" as labels. Expression Assign shows words such as "Expression" and has no unit, so its label goes away entirely. I could have left all labels empty everywhere, but hosts do use the label as a unit column, so it is worth keeping where it is honest.

The effect parameters are harder, because their text comes from cReverbMacro::formatValue for format codes 0 to 23. I want a small cReverbMacro::formatUnit(format) that returns the unit every text of that code ends in: "%", "Hz", "dB", "ms" or "deg". It returns an empty string for codes that have no unit, or that mix units such as Hz and kHz. An empty label is fine; it just means the host adds nothing. The risk is a mapping that claims a unit which some value's text does not actually end in. The code-to-unit table needs checking against formatValue for each code, 2, 3, 7, 9, 10, 11 and 12 in particular.

Tests should check, for every parameter, that the label never equals the name. When the label is non-empty, getText at 0, 0.5 and 1 should end with it. The expected-label table needs updating: "Hz", "semi" and "dB" for the master parameters, "" for Expression Assign and Stereo Link, and "Hz" for the EPTremolo Speed parameters. The CLAP test should require value_to_text to match the expected text exactly, for example "+0 semi" or "25%", and that text should still parse back to the default value.